When a command is missing from the data file, the tool only prints "command not found", even when the file plainly contains a line for it that the lookup skipped. That line may end in LF alone or CR alone, follow a zero byte, lie past the first 10000 bytes, or lack a line end. Users cannot tell why. A UTF-8 byte-order mark before the first name also hides that line. The tool should find a name after a leading byte-order mark. When it does not find a line, it should say why on standard error, with the file name and line number. It should also signal a failure when the frame could not be written to the port.

Today `_run_command` reads at most `DATA_FILE_READ_LIMIT` bytes into a local buffer, terminates it and lowercases it. `find_line` then walks CR-terminated lines, cutting each at its CR and stepping two bytes past it. A missing CR ends the search. A zero byte ends lowercasing and, in practice, matching. When the lookup fails, the user sees only "Error: command '%s' not found!". Each of these rules silently drops lines a user would call valid, such as LF-only files, a stray CR, or a line just past the limit. Nothing says which rule applied. A byte-order mark also glues itself onto the first name, so `strncmp` fails on it.

I want one shared reading of the file that every reader uses: the first 10000 bytes, lowercased up to the first zero byte, with a start offset that skips a byte-order mark only at the very beginning. The mark still counts toward the 10000 bytes. The explanation code has to agree with the lookup byte for byte, or it would blame the wrong rule. So I factor out reading and line walking (`read_data_text`, `start_walk`, `next_line`, `is_comment`) rather than patching the mark into `find_line` alone. After printing the usual error, `explain_not_found` gets the open file and `settings.data_file` so it can name the file. It stays quiet when the name appears only in a comment or inside a longer word, or not at all.

Separately, nothing checks whether `_send_command` wrote the frame. In immediate mode the tool reports `COMMAND_SENT` even if the write failed. `_send_command` needs to report whether the frame went out. In immediate mode a failed write returns a not-written code. Otherwise I still read and report the answer, but return the not-written code instead of the answer result.

Tests should pin down several things. The mark is accepted before the first name but not before a later line. The mark counts in the 10000 bytes. Each reason gets its exact single line with its line number, and the comment and longer-word cases print nothing. The existing lookup table test now gets stderr output on misses, so it should capture and discard stderr and leave the reasons to their own test.